When a write to the radio's serial port is refused, the port stays open and nothing reports it. The transfer then waits for replies that cannot come. A failed write should be treated as a failed device: the port closes, listeners are told it was lost, and the error text says why.

Today SerialPort::write returns open_ && writeDevice(bytes). A refused write gives false to the caller and nothing more. The port still looks open, no lost() signal fires, and lastOpenError keeps whatever it held before. A refused write almost always means the adapter was unplugged or is failing, so nothing sent afterwards can arrive. I want write to call deviceLost() on a failed writeDevice. I also want deviceLost to do more than close: it should set lastError_ to PortOpenError::Lost, set a "device failed" text, and emit lost(). Putting this in deviceLost rather than only in write means the resource-error and read-error paths of the system port behave the same way. Since several paths can now reach deviceLost, it must return early when the port is already closed, so lost() fires only once.

In the RadioPort test, the existing case with failWrites already expects SendLinkFrame to fail. I extend it to check that afterwards the port is closed, lost was raised exactly once, lastOpenError() is Lost, and PortErrorText() ends with language key 2023.